When a different competition is picked in the workspace while the registration window is still showing another one, the window keeps working against whatever competition the program currently points at. Registrations can land in the wrong competition's table. Race lines can be looked up in the wrong programme. The workspace's registration count can be overwritten with another competition's number. The registration window should keep working on the competition it was opened for until it is opened for a new one. Entries must never silently end up in the wrong competition.

Today RegistrationBook asks m_state.currentCompetition() every time it needs the competition. It does so for the table name in table(), for the ManifID filter in raceLines(), and for athleteRegistrationCount(). load() also reads it, but only into a local. So the book follows the workspace's selection live. If the user selects another row and then cancels opening it, the current competition changes while the window still shows the old one. Every later write or lookup then quietly targets the new number.

I want the book to remember which competition it was loaded for. load() should store the current competition in a member, m_competition, and table(), raceLines() and athleteRegistrationCount() should read that member instead of the state. This is simpler than guarding each call site. The flow side needs a way to see and reset that competition, probably a competition() getter and a setCompetition() on the book. Then RegistrationFlow::open() can compare the two and clear the form when they differ, and the flow can update the workspace count only when the shown competition is still the current one. The load() early return on an empty competition still leaves m_competition empty, which is fine.

A test should cover the full sequence. Switch the state to 58 without reopening, register, and check the row goes into nprg57, that nprg58 stays empty, and that 58's count is not touched. After reopening, the form should be blank, a race left over from 57 should be refused, and a race from 58's programme should land in nprg58.